The remaining-time estimate for a running conversion is wrong when an encoder with a look-ahead is in use, as libx264 is. The progress report gives only the output time. With libx264 that time trails the input by whatever the encoder holds back, so at the start the speed looks slow and the estimate runs too long. At the end the held pictures still have to be encoded, so the estimate runs out too early. The progress report should also say how far the input has been fed and how much the encoders hold, so the estimate can count real work done.

Today ReportProgress builds its text block and calls FOnProgress with the frame number, fps, q, bitrate, size, pts and FOutputDuration. Nothing describes the input side. A listener estimating time left can only divide output media time by wall time. Encoders keep pictures for look-ahead and reordering, so the written time lags what they were given. Early on the encoder is filling that buffer and writes little. When the input ends, the held part still has to be encoded. Both effects skew the estimate.

Just before FOnProgress fires, I want to measure the input side of the current report's streams and store it in two members, exposed through ReportedInputDuration and ReportedHeldDuration. A callback reads them there, so the callback's signature stays as it is. I loop over Foutput_streams from first to last, clamped to the vector size, and take CurrentOutputPts as what was written. Only video and audio encoders hold anything back. Stream copies and subtitles give out what they take in, so for them the written pts counts as input. For an encoder, sync_opts marks the end of what it was fed, in enc_ctx->time_base, and I rescale it to AV_TIME_BASE_Q. The input is the largest value fed over all streams. Held is the largest gap between fed and written.

Several edge cases need care. An encoder with sync_opts of 0 and nothing written has not been fed, so I skip it. An encoder that was fed but has written nothing is filling its look-ahead. Its held amount is unknown, so held becomes -1, because any guess would distort the speed. If no stream has taken anything in, input stays at -1. I store it as 0 and leave held at -1, since the work done is unknown. Gaps are clamped at 0 from below by starting held at 0. I measure only when FOnProgress is set, because nothing else reads the values.

The progress record the app consumes gains InputDuration and HeldDuration. The remaining-time code turns them into work done as input minus a fraction of held. It treats a work-done value below 0 as not known yet rather than as no progress. A test should cover several cases: a copy-only run, where input equals the output pts and held is 0; an encoder fed but not yet written, where held is -1; and an encoder that has written, where held is fed minus written. A run with nothing fed should give input 0 and held -1.